The master-file parser reads zone text loosely. A stray NUL byte silently ends the line, so the rest of a record is dropped with no error. A quoted string glued to a neighbouring word ("a""b", "abc"def) is read as a single word. BIND reads both cases differently. I want zone files read the way BIND reads them: an unquoted NUL is an incorrect-format error on its line, and a quote always opens or closes a word of its own. Written zones must also round-trip exactly.

Today readLine uses memchr to find the first NUL and cuts lineEnd_ there. Everything after it vanishes, even text inside quotes or comments. In scanWord a quote only toggles `quoted`, so adjacent quoted and unquoted runs merge into one token. Other users of the custom stream lexer may depend on both behaviours. So I add two opt-in switches, setQuotesSplitWords and setStrictNul, which default to off, and turn them on only in the zuMasterFileFormatLexer constructor.

With strict NUL handling, readLine keeps the whole line. An unquoted NUL raises zuErrIncorrectFormat after the token length is set, so the error names the right line. A NUL inside quotes, or after an escape with escapes not decoded, becomes the four bytes "\000". Comment text gets the same treatment through expandNuls. expandNul has to grow the buffer, move the tail along with its terminator, and add 3 to lineEnd_. In split mode, an opening quote breaks the word when something precedes it, and a closing quote ends the word.

Tests should pin down that a NUL on line 2 reports line 2 with "Incorrect format.", and that SOA names now show escaped quotes. Round-trip tests should check that written zones parse back identically. The writer's escaping needs a look too.